Today a script can only drive the panel with the catalogue's own files. To show a mesh from one's own run, you have to copy files into the catalogue layout, or use the command-line tool. The script language should take a new command, "open STATE... camera CAM". It names one or more state files and a camera file, and the Truck_gfb scene is then set up from those files instead of the catalogue's. This matters because it lets a scripted session render one's own results with no file shuffling. A missing file should be reported when the script is read in, before anything runs.

Today the script runner binds each line to a widget or an action once, before anything fires. Select, set, check and press resolve a widget through FindWidget. Input, key and copy need no widget, and key parses its keys up front. Fire then dispatches on the verb. The Truck_gfb setup path only knows the plan its catalogue entry builds: the extra files, the numbered state files, the draw file and the cameras. Nothing carries a user's own paths from a script into Scene Setup, so that is the missing piece. A new verb needs somewhere to store the files, and the setup needs a branch that reads them.

I want "open" to behave like what a person does at the panel. They choose the own-files entry, set "Total Time Stamps" to the number of states, and press "Scene Setup". So I won't add a separate setup entry point. BindOpen builds three ordinary ScriptLines with the open line's number and resolves their widgets at bind time. If a label is missing from the panel, it fails early with FindWidget's own message. The entry's label comes from FindCatalogueEntry(kOwnFilesEntry) rather than a hard-coded string, so renaming it later does not break the script. At fire time I put the paths into scene.settings.ownFiles and then fire each click through the same Fire. That way selecting, setting and pressing behave exactly as for hand-written lines, including any reporting those verbs already do.

File checks happen at bind time. I stat every state file and the camera and accept only regular files, reporting "\"open\": <path>: no such file". This catches a typo before any earlier steps have run. The setup side still calls RequireFiles and RequireCameras, because files can vanish between binding and firing. The time-stamp count is max(2, files.size()), so a single state file still gives two stamps. That matches the loader, which duplicates a lone file so the mesh stands still over the interval. Takes() gets kOpen with the non-widget verbs, because the open line itself never names a widget.

Other parts have to change alongside this one. The enum gets kOpen, and ScriptLine gets a files vector, with value holding the camera. The parser learns "open STATE... camera CAM" with quoted words, so paths can contain blanks, and ScriptLineText writes the line back with quotes where needed. The unknown-command message should list "open" too. Settings gets the OwnFiles struct. SetupStateMeshes takes the own-files branch only when the entry is kOwnFilesEntry and states is non-empty, so plain use of Truck_gfb is unchanged. In that branch, liveness and triangle records go beside the first state file.

Tests should cover these points. Parsing should reject an open line without a trailing "camera X", and an unclosed quote. It should keep quoted paths containing blanks, and round-trip through ScriptLineText. Binding should fail on a missing or non-regular file and name that file. A one-file open should set two time stamps and a three-file open three. Firing should leave the paths in settings and end with the Truck_gfb scene loaded from them. Without an open, Truck_gfb should still load its catalogue files.